The summary printer's source no longer matches the project's formatter style, so running the formatter rewrites it and clutters unrelated changes. It should already be in formatter-clean shape, with the printed report staying exactly the same.

In printSummary, the line that reports opening the screen (first paint) for 1 hour and 30 days is wrapped by hand. It breaks after openHour * 1e3 and leaves openMonth * 1e3 alone on the next line. The formatter lays out this call differently. It breaks right after std::printf's opening parenthesis and puts the format string and both arguments together on one continuation line. I will take the formatter's layout instead of keeping a manual wrap that the next formatting run would undo. This is only a change of layout. The format string, the two arguments and their order stay the same, so the report prints what it did before. The neighbouring printf calls keep their current wrapping, probably because they already match the formatter.

The same formatting pass reaches other sources too. Constructor initializer lists go onto separate lines, and one-line function bodies are expanded. Those are their own edits.

There is no behaviour for a test to check. What matters is that the summary output stays identical and that the formatter then reports no changes for this file.